Windows that hold the in-game HUD pieces cannot be built from files yet. The HUD registration only knows the movie control. Reading a window with an animated sprite, a particle rectangle, an effect, the inventory strip or the hidden-object list therefore fails. The inventory and hidden-object list data blocks cannot be recreated either. The border window needs all of these, so they should load like any other control.

Today RegisterHUDControls makes a single call, RegisterGUIControlClass for GUICLSID_Movie with MakeGUIControl<CGUIMovie3>. The GUI reader can only create HUD controls whose class IDs it has a factory for. So a window file that names the anim, particle-rect, inventory, ispy-list or effect class probably cannot be instantiated. The border window the sample writer is starting to produce uses exactly these controls: CGUIAnim3, CGUIPSRect3, CGUIEffect3, CGUIInventory3 and the hidden-object list. It will not read back until they are registered. I'll add one registration per class ID next to the movie, using the same MakeGUIControl template. That keeps one registration path and avoids a special-case switch in the reader.

The inventory and ispy list also carry data blocks (nGUIDB_Inventory, nGUIDB_ISpyList). These need their own factories through RegisterGUIDataBlockType. That factory returns a CGUIControlDataBlock*. I'll write a small file-local template that does new (std::nothrow) T(). A failed allocation then yields null, for the caller to treat as a failed creation, rather than throwing through the reader. That needs the <new> header, plus the headers for the anim, inventory, ispy-list and data-block types. I still need to check that CGUIPS3 entries don't need their own class ID. A test should write the border window and read it back. It should confirm that each control comes back with its concrete type and that the inventory and list data blocks are recreated.